Running the skeletonizer frame after frame has three problems. A skeleton record is kept between frames, and its branch list keeps all the memory the second-branch search grew it to. After a loop, that search always runs twice, even when the first run merged nothing and the second can only repeat it. The frame size is also tracked in two places that can disagree. I want the branch list to come back empty and hold no memory, the second search to run only when it can change something, and the chain output to stay the same.

Today `skeletonize` resizes its scratch buffers when the frame size changes and empties the record. It runs the distance transform and the two halves from the thickest point. If `rec.loop` is set, it calls `secondBranch(maxVal)` twice, unconditionally. `rec.bucket` is scratch for that search: `secondBranch` clears it, fills it while a branch is walked, and then either merges it or pops it back off while erasing the pixels. The vector's capacity is never released. Since `SkelRecord` outlives the frame, every record keeps the largest branch buffer it has ever needed. The fix is to clear the bucket after tracing, call `shrink_to_fit`, and reset `bucketCount`. The bin-empty early return would skip that tail, so I'll move the tracing body into a private `traceChain` and let `skeletonize` always reach the cleanup. The header comment on `skeletonize` also needs a note that the branch list's memory is given back.

On the double call: when a search does not merge, it undoes its own work. It pops every bucket pixel out of `skel_`, and it restores the mask pixels under the chain to 1, which it does before the early threshold return as well. The second call therefore starts from the state the first one did and reaches the same result. Only a merge changes the chain, so only after a merge is a second search worth running. I'll make `secondBranch` return whether it merged and chain the calls on that. One path needs a careful look first: the single-touch path clears `rec.loop` and drops one bucket entry before returning false. I need to confirm that the second call still sees, and produces, exactly what it did before. Output equality with the old behaviour is the bar.

`width_` and `height_` duplicate `dist_.size()`. The constructor clamps them to non-negative values, and `skeletonize` reassigns them along with the buffers. I'd rather have one source of truth: a `fitTo(cv::Size)` that allocates `dist_` and `backup_` and resets `roi_`. The constructor and the size check in `skeletonize` will share it. `inside` and the border test in `crossing` then read `dist_.cols` and `dist_.rows`. The constructor still clamps negative sizes, and an empty `bin` still yields a zero-size `dist_`.

While I'm here, `drawSegment` and `extendToOutline` repeat the same line-stepping arithmetic: major axis, sign, slope, and offset truncated toward zero. I'll put that into a small local struct that is built from a and b and yields the point i steps from a given origin. `drawSegment` steps from a and `extendToOutline` from b, so the origin has to be a parameter. The a == b case must still return early in both functions.

In `mergeBranch`, the two-slot `touchBucket` array only ever has its first slot read. Keeping just the index of the first touch says what is meant and drops the indexed write that relies on the loop's break logic for its bound.

Tests should pin down five things. Chains on looped shapes, merged and unmerged, must match the old double-call behaviour pixel for pixel. `rec.bucket` must be empty with zero `bucketCount` after a call, and it must not be left holding the memory the search grew it to. That also holds for an empty `bin`. A single `Skeleton` fed frames of alternating sizes must still trace correctly at the borders. Segments along both major axes, in both directions, must draw the same pixels as before.